Every answer posted to the HTTP/2 connection mailbox triggers its own wake of the loop, even when earlier answers are still waiting to be taken. Bursts therefore cause redundant wakeups. Answers queued before the loop drains them should share a single wake. The mailbox's locking should also be checkable by the compiler's thread-safety analysis.

Today CHttp2Mailbox::Post takes a std::mutex, returns early if closed_, appends to posted_ and calls wake_ every time. When posted_ was already non-empty, a wake for it has already been sent, and the loop has not yet swapped the queue out in Take. The extra wakes do nothing useful. I'll note whether the queue was empty before the push and call wake_ only then. Take empties posted_ under the lock, so the next Post after a drain wakes again. Nothing is lost, because the loop probably calls Take after every wake and gets everything queued by then. Wake() still wakes unless the mailbox is closed, and Close still sets closed_ and clears the queue, so nothing wakes once it returns.

At the same time I'll move lock_ to platform::Mutex with MutexLock. In the header, posted_ and closed_ become GUARDED_BY(lock_) and the four methods become EXCLUDES(lock_), which turns the old "guarded by" comments into checked annotations. Tests should pin down three things: two posts before a Take produce one wake, a post after a Take wakes again, and a post after Close neither queues nor wakes.